The BMP reader and the JPEG reader each decide on their own which picture sizes they accept, so they can disagree. The JPEG reader takes the library's memory before it refuses an oversized or endlessly scanned picture. Both readers should refuse the same sizes, and a JPEG should be refused before its decoding takes memory.

The BMP checker has its own limits today. The header declares kVPLLargestBmpPixels, 16 million pixels, and the source file keeps a private kLargestSide of 32767. The JPEG reader has its own kLargestSide and checks only the output dimensions in HasReadableShape, which runs after scaling. So a huge JPEG header reaches the library's allocation, and the two formats can drift apart. I am moving the size rule into one shared picture-limits header with a VPLIsReadablePictureSize predicate. VPLCheckBmpFile calls it on width and absolute rows, and I drop the BMP-specific constant from the header. The header comment then points at the predicate and no longer gives numbers.

On the JPEG side, the size check runs right after jpeg_read_header on image_width and image_height, before decompression starts. The library's memory gets a bound based on the shared pixel limit, and a progress monitor refuses more than kMostScans scans. The tests should cover large sides written into the frame header of a small file, and progressive or arithmetic pictures with many scans.